In ConnectionControl::onPauseOver, the ClosingLeftover and Closing phases each carry their own copy of the same close-wait polling. The copies could drift apart. The close-wait logic should live in one place so both phases keep waiting for the socket to close in exactly the same way, with no change in behaviour.

Today, when a pause ends in ClosingLeftover or in Closing, onPauseOver runs the same check. If the socket is not yet closed and the incremented m_closePolls is still below kClosePolls, it restarts m_pause with m_closeWaitMs and returns. Otherwise it moves on. After that, ClosingLeftover goes to Settling with m_settleWaitMs. Closing logs kUserConnectionClosed only if the socket really closed, then goes Idle. I want one private helper, keepWaitingForClose, that runs one poll. It returns true after rearming the pause and false when the socket has closed or the polls are used up. A macro or a lambda inside the switch would also work, but a member function fits next to connectTimedOut and socketClosed. It also needs a declaration in the header.

The helper must keep the existing short-circuit: m_closePolls is not incremented when the socket is already closed. The bound must stay the same too: the wait stops once ++m_closePolls reaches kClosePolls. Where m_closePolls is reset is unchanged; that probably still deserves a look. A test should pin down that both phases rearm with m_closeWaitMs until the limit, stop early once the socket closes, and that Closing logs kUserConnectionClosed only when the socket actually closed.